When a run saves its rounded-values or protection-intervals workbooks, two things go wrong. First, the output file is always given an .xlsx name. For a source workbook that carries macros, the macros are kept but can't be used under that name. Second, formulas whose results the host could not compute are saved with no stored result, and the user is never told. The outputs should get a file name that matches what the package holds. The run report, both the text and the JSON, should say which formula cells are left for the spreadsheet program to compute on opening, so nobody is puzzled by empty results.

Today saveRoundingOutputs builds each output path from the directory, the stem, an "-intervals" or "-rounded" suffix and a counter, and then hardcodes ".xlsx". saveWorkbookAs writes the book, records the path and role in the report, and says nothing else. A workbook whose package holds macros therefore comes out under a name that won't keep the macros usable. Cells the host couldn't evaluate are written without a result, and nothing in the report mentions them.

For the name, I'll use the host's new workbookExtension(book). It returns ".xlsm" when the package has macros and ".xlsx" otherwise, and I'll put it where the literal sits now. Working it out from the host model is better than sniffing the source path's extension, because the package is what decides whether macros are present. For the uncomputed cells, I'll call host::uncomputedResults(book) right after a successful save in saveWorkbookAs. Every written file passes through there, so each one gets its own note. The note names the path and lists the cells. Some tables could leave hundreds of formulas uncomputed, so I'll cap the list at 20 and add "and N more" for the rest.

These notes belong to files, not to the run, so they go in a separate fileNotes vector and not in notes. Then finish can print them after the "wrote" lines with a "note:" prefix, and the JSON output can carry them in their own "fileNotes" array placed between the written-files array and "messages". JSON consumers will see a new key, which should be harmless. One trap is in finishTable: it copies written and roles from report into a fresh rounding report before the rounding run. fileNotes has to be copied the same way, or notes about files saved before that point get lost. The RunReport struct also needs the new field, and that still needs a look in its header.

A test should use a workbook with a macro-bearing package and check that its outputs end in .xlsm, while a plain workbook still gives .xlsx. A workbook with a formula the host can't compute should produce a note that names the file and the cell, in the text output and in the JSON fileNotes. More than 20 such cells should show exactly 20 names followed by the correct "and N more" count. A workbook with no uncomputed cells should produce no note.